The logind inhibition test builds the tray window by hand. It creates a program folder, app state, a window factory and fakes for dial-up, sound, completion windows and power, then passes them all to the tray's constructor. The tray no longer owns the monitoring loop or those services. That work now sits with a separate monitor object, so this test no longer matches how the tray is built or where the tick timer lives. The test should keep checking the same thing: logind holds the sleep inhibitor while monitoring runs and releases it on stop, on completion or on exit. It should do so through the shared test setup that other tray tests use.

Today monitoringHoldsItUntilItStops wires frmnotunload itself with a WindowFactory, FakeDialup, FakeSound, FakeCompletionWindows, a real LogindSleepInhibitor, FakePower and two empty callbacks. It writes Settings.ini by hand with a single file0 entry pointing at a.zip. It drives the tick through tray.tloop_Timer(). The tray's constructor now takes only the state, a Monitor, the factory and a language loader. The timer and the services belong to Monitor, so the tick has to come from the monitor's tloop_Timer.

I will use the shared TrayRig instead of rebuilding that wiring here. It already supplies the folder, state, fakes, a real CompletionSequence, and load() to build the Monitor and window. Its sleepInhibitor pointer defaults to a FakeInhibitor, but this test is specifically about the logind inhibitor. I will point rig.sleepInhibitor at the LogindSleepInhibitor on the system bus before calling load(), because load() reads that pointer when it constructs the Monitor. setWatchList writes the same single-entry [Files] section that was written by hand, so the watched path stays folder/a.zip. The inhibitreason message still goes into rig.state.messages.

Three things should stay the same. cmdmonit_Click still starts monitoring and yields exactly one "sleep:idle", "Quendral", "Waiting", "block" inhibitor. A tick keeps the count at one. The three endings still apply: a second cmdmonit_Click, writing a.zip then ticking so the watch list entry is cleared, or cmdexit_Click. cmdexit_Click probably now emits exitConfirmed rather than calling an endProgram callback, and the rig counts that. The test also needs a new file-level include of the rig header.